Two messages in the text utilities are hard-coded English: the error raised when StrToIntOrZero gets text that is not an integer, and the time-format hint ShowTimeFormatError shows. They should go through translation like the app's other user-facing messages, so non-English users see them in their language.

StrToIntOrZero builds its ConversionError by gluing quotes and the input onto a fixed English sentence. ShowTimeFormatError passes an English literal straight to Prompter::ErrorBox. Elsewhere in the project, messages are being moved to Text values that are marked for translation, and the dialogs show errors through error.Shown(). These two strings would stay English and would never be picked up for translation.

I'll use translate with the "TextUtils" context. The integer message gets a "%1" placeholder filled through Arg(text), not concatenation, so a translator can move the quoted value within the sentence. I still need to check that ConversionError accepts a Text and that ErrorBox has a Text overload. Callers that read Message() probably keep getting English. A test should confirm that bad input still produces "'abc' is not a valid integer value" in English. It should also confirm that empty input still returns 0 and does not throw.